The cut form asks its own "continue without a copy?" question when the pre-cut database copy fails. The delete-by-condition and table-update commands, now being opened from the main menu, need the same copy-first guard. The prompt and the damaged-book handling should behave identically everywhere, not be rewritten per form.

Today Tcutend::copyFirst calls cut::preCutCopy and handles the result itself. It returns true when the copy was written. On CopyResult::Damaged it calls desk_.bookFoundDamaged and refuses. Otherwise it asks a question naming the file and detail, with "ตัดยอด" worded into the text. The main window now needs this exact decision before opening Tdeloption and Tupdateform from a numbered copy. Copying the block there would fork the wording and the damaged-book rule. So I am moving it into a shared goOnAfterCopy in ui/copyprompt.h. It takes the desk, the parent widget, the CopyResult and an action word, and copyFirst becomes a one-line call passing "ตัดยอด".

The helper has to keep all three outcomes: written means go on, damaged means bookFoundDamaged and no, anything else means ask. The message should read as before once the action word is substituted. On the menu side, a StoreError thrown while taking the copy leaves a default CopyResult holding only the detail. I still need to check that this falls into the "ask" branch rather than counting as written. A test should pin down each of the three outcomes through the helper.